The composite Custom system type and the inline axis kinds are never registered at startup. Registration has only a placeholder comment where Custom should go. Users therefore cannot choose a Custom composite system or its axis kinds. Both should be available like every other built-in type.

Right now RegisterBuiltIns registers the generic inline, generic IC and MCH types, then the inline makes, numbering systems, wizards and file formats. Where the composite Custom type belongs there is only a comment, so nothing registers it. Nothing registers the axis kinds either. The composite type probably builds on the existing system types. That means it must be registered after them, and since other systems' AddCutsToShearLines now takes an extra bool, the composite probably calls into them. I'll call RegisterCustom exactly where the placeholder sits, so ordering against the other types stays the same. I'll call RegisterAxisKinds right after RegisterInlineMakes, in case axis kinds depend on makes. I still need to check that assumption.

This needs the composite headers included here. It also needs every AddCutsToShearLines override updated to the new signature; I should check that the others beyond GenericInline and Condor follow. A test should confirm that after RegisterBuiltIns, the Custom type and the axis kinds can be looked up. It should also confirm that registering them does not disturb lookup of the existing types.